The burn part of the shell still shows its messages in English only. The progress lines of a burn ("Erasing...", "Writing...", "Finalizing..." and the like), the many "Write Failed - ..." results, and the notices about folders, media names and drive counts are never translated. Neither are the texts of the media check that runs before a burn, such as "No media in device", the countdown before burning starts, and the warning about incorrect media. Users running a translated interface see a mixed-language screen at the most sensitive step. These messages should be translatable like the rest of the shell.

Today the translated texts live in two stores that TShellTexts builds in its constructor. TsEngine is keyed "Frm_VidorraMain.TsEngine" and covers the conversion engine and authoring. TsShell is keyed "Frm_VidorraMain.Ts" and covers the build sequence, file copy, adding files and settings. The texts come from engineTexts() and shellTexts(). shellTexts() ends with time words like "minute", "seconds" and "second", and no burn string is registered anywhere. So when the burn code looks up its English text, there is probably nothing to translate it to, and the English comes through.

The burn sequence messages are status and log lines raised while the main window drives a burn. They fit the existing shell store, which the Ts() helper already reads, so I append them to shellTexts(). This covers the stages from "Browsing files..." through "Burn completed...", abort, the folder and media notices, every write completion status, and "Unknown write completion status". The pre-burn media check is a separate dialog, and its section name is "Frm_CheckMedia.TsBurn". Putting its texts in TsShell would file them under the main window's section, so I add a third member, TsBurn, with its own burnTexts() list. The header comment for TsShell also needs "burn sequence" added to match. TsBurn is declared after TsShell in the struct, so that the constructor's initializer order matches declaration order.

Several strings carry printf-style placeholders: %s for the folder, the media name or the free bytes, and %d for the device count or the countdown in seconds. "%s - %s bytes free" has two %s, and "%s media inserted, burning will start in %d seconds" mixes both kinds. The English keys must match exactly what the burn code passes to the lookup, including the quoted "%s" and the odd spacing in "Use one of these :". Otherwise the lookup silently misses. I need to check the callers for this, and also check that they format after translating so the placeholders survive. The list order follows the dialog's order, which probably matters for how the storage maps entries.

Other code needs a look too. The check-media dialog probably has no accessor for TsBurn yet, unlike Ts() for the shell store, and it has to be pointed at the new store. A test should build TShellTexts and confirm two things. First, that a sample burn string and a sample check-media string resolve through their stores under the expected section names. Second, that strings with placeholders come back with their %s and %d intact.